On a dark desktop palette, which draws light text on dark, the label of the calendar-type radio button marked in light green can come out light on green and be hard to read with some styles. The marked label should stay dark and readable whichever text colour the style uses.

In kalender_markieren, the button that applies gets GRUEN on its backgroundRole and black only on its foregroundRole. The other button copies the background and foreground colours from kalendertyp_[2]. The trouble is that styles do not agree on which colour draws a radio button's label. Some use WindowText and some use ButtonText. If the style picks the role I didn't set, a dark palette leaves light text on the light green. Setting only whatever foregroundRole() returns doesn't fix this, because that role need not be the one the style paints with. So I set both WindowText and ButtonText to black on the button that applies. On the other button I restore both from the matching roles of kalendertyp_[2], so that switching back removes the black.

The test should install a dark application palette, click each of the two buttons in turn and check that the clicked one has GRUEN as its background. It should then check that both WindowText and ButtonText reach at least MINDESTKONTRAST against GRUEN, using Kontrast. Afterwards it puts the old palette back so other tests are not affected.